Today the form recursion guard, and probably the page work budget, sit on the export device and last across pages. A device that drew one page to its budget then draws the next page differently. Each page should start with a fresh budget and guard. A form drawn outside any page must still be guarded against drawing itself.

Right now the form file has a free function, RunFormContent. Device subclasses call it from DrawForm. It enters device->GetFormGuard() with FormKey(form), builds a TvxPDContentStream over the form's stream and processes it on state->Copy(false). Because the guard is held by the device, any state the guard or a shared budget keeps carries over from one DisplayPage call to the next. The fix is to tie that state to a per-page run object instead. The form runner needs to reach the device's current page run, so I am moving it onto the device as a method, RunForm, which reads pageRun_. When no page is active, for example a form drawn directly by a device, it builds its own run for the call. That way the guard still stops self-drawing. The function leaves this file, and so do its header declaration and the now-unused includes (export_device, content_stream, state). FormKey stays here. The export device header is moving under render, so the test devices' includes change and their DrawForm calls RunForm.

The test should draw a page with many nested form runs twice on one recording device. It should check that the second round's output equals the first, so the total is twice the first size. It should check that GetPageRun() is null after each page. It should also check that a form drawn with no page run is still guarded.